When the player accepts or turns down an offer that a rival covenant made, the world host tells the answer back to the player's trade window with an answer code of 0, and the window's words do not fit what happened. They may even read as if the player's own offer had been refused. The trade window should instead say, in the shipped English text, what became of the rival's offer: that the deal is made, or that the player turned it down. It should never call it a refusal of the player's own offer.

Right now the server's acceptOffer and rejectOffer report the result to the rival covenant with an answer of 0 ("accepted 1 0" and "accepted 0 0"). The rival passes that answer back to the client as a dipRes line. The client shows a dipRes answer as the relation description, then " $$DiplomacyResponse<n>$$", so the looked-up text comes from the English loc file. None of the existing answers up to kAnswerGiftAccepted (20) is worded from the player's side of a rival's offer. They describe what happened to an offer the player made, so reusing one of them would tell the wrong story.

I'll add two answer codes next to the others, kAnswerTheirOfferAccepted (21) and kAnswerTheirOfferRefused (22). The server sends them from acceptOffer and rejectOffer, and the shipped English file gets DiplomacyResponse21 and DiplomacyResponse22 with fitting words. The server command tests' expected log lines move from 0 to 21 and 22. The world host join test checks the answer reaches the player's client in its own words.

On the client side, the test joins, makes covenant 0 the rival and covenant 1 the player's, and sets the rival's relation to 60. For each new answer it first sends "dipRes 1 0" so a stale response can't pass, then sends the answer. It checks that the shown response is RelationDescription(60) plus the key. It then reads English.loc from EMBERLODE_GAME_DIR, finds the key's line, and requires the expected phrase: "the deal is made" or "You turn". It also requires that the word "refuse" does not appear, which pins down the wording as well as the plumbing.